Long lines full of flags or other emoji make wrapping and caret work slow. Every grapheme lookup where such characters stand walks back, possibly to the very start of the text, to find a place it can trust. Wrapping asks that question again and again along the same line, so the cost grows with the length of the line. Callers usually already know an earlier cluster boundary and should be able to say so. The edit code also needs to ask for the boundary just before a position. All answers must still match a single pass over the whole text.

Today `contextStart` looks back at most 512 characters from `pos` for a pair of plain characters and starts the boundary finder there. If it finds none and the reach holds no surrogates, it starts at the edge of the reach. If there are surrogates, it keeps scanning back to index 1 and falls back to 0. That fallback is needed for correctness. Qt pairs regional indicators from the start of their run and counts them with what stands before, so starting mid-run can pair flags wrongly. The cost is the problem. `wrapBefore` calls `isGraphemeBoundary` once per candidate line break, and `graphemeBefore` calls `contextStart` up to twice, so a long line of flags rescans the same prefix on every call.

The callers already hold information that ends this. `wrapBefore` and `graphemeBefore` work inside a span that starts at `from`, which is a place they already treat as a boundary. I want to pass that as a floor that `contextStart` never scans below. Trusting any caller-given boundary blindly is not enough, though. A grapheme boundary after an emoji sequence or inside a flag run still leaves a finder started there unsure of the pairing. So I accept the floor only where a fresh finder provably sees what a whole-text pass sees. That means the start of the text, or a place right after a line or paragraph separator (\n, \r, U+2028, U+2029, U+FDD0, U+FDD1). It also covers a place between two plain characters, or one between two regional indicators in a run. Anything else, including a negative floor or one past `pos`, falls back to 0, which is the old behaviour.

Inside `contextStart` the floor replaces the fixed lower limit of 1 in both backward scans, and the final fallback becomes the floor instead of 0. When the window already reaches down to `floor + 1`, I return the floor directly. That also covers the old special case where `low == 1` gave 0, so the no-surrogate branch can simply step back over a low surrogate at `low`. I keep the reach and the surrogate test as they are. Widening or shrinking the reach would not fix the repeated scan; only the floor does.

`isGraphemeBoundary` and `nextGraphemeBoundary` gain the floor parameter and pass it through. I also add a backward query that starts the finder at `contextStart(pos - 1, floor)`, clamps `pos` to the text size, and returns 0 for `pos <= 0`. It returns `from` if the finder finds nothing earlier. The edit model probably needs this to trim inserted text or step the caret by clusters, but I still have to check how it will call this. `wrapBefore` passes its `from`, and `graphemeBefore` passes `from` to all three of its lookups.

The declarations in the header must change to match. I need to decide whether the floor gets a default there, since every other caller of these functions has to supply a floor or rely on one. Each of those call sites needs a look to see whether it knows a safe earlier boundary.

Tests should compare every answer against a `QTextBoundaryFinder` run over the whole text. Cases should include long flag runs with an odd count, flags after an emoji ZWJ sequence, and flags right after a line break. They should also cover floors that are valid and floors that are invalid, such as mid-pair, after an emoji, past `pos` or negative, and those must give the same answers as no floor at all. A long line of flags wrapped under a watchdog should finish quickly. The backward query needs checks at 0, at the text end, past the end, and just after a surrogate pair.